The player's per-kind stream lists and its metadata are read by the UI thread while the open or read thread can change them: a failed stream switch drops an entry, and a switch refills the metadata. These unsynchronized reads are a data race. The UI needs consistent stream counts, index lists and metadata from any thread.

Right now the stream-count getters, the index-list getters and Metadatas() hand out sizes of, or references to, FVideo/FAudio/FSubtitle IdxList and FMetadatas with no guard. Meanwhile the switch functions and OpenComponents erase entries when a stream cannot be opened, FillMetadata reassigns the metadata, and ReleaseMedia clears the slots. A reference the UI holds can be invalidated mid-iteration. I'll add a mutex that the writers take. Readers get counts or copies taken under that mutex, not references. That changes the getters' return types to values, so callers that kept references need a look.

SetProgramIndex in this file holds pointers to the three IdxLists while it searches FPrograms. It runs on the UI thread, so it must switch to copies taken through the public getters. I take the copies before FProgramsLock, so the two locks are never nested. A test should unlist a stream while another thread repeatedly reads counts and lists, and it should pass under a race detector.